The test sources are inconsistent in two ways. Test class names put the subject first and "Test" last (PlayerFilesTest, SoakTest, KeyboardTest and so on), while the files are called test_player_files, test_soak and test_keyboard. The project headers are also included in an arbitrary order. This makes the suites harder to scan, and it makes the names in test output harder to match to their files.

What is wanted:
- Each test class is named after its file, with the Test prefix.
- Project headers follow one predictable order.
- What each test checks stays exactly as it is.

Right now the player-files test is declared as a QObject subclass called PlayerFilesTest. Every slot is defined against that name: installedTreeLayout, the seeding and ranking cases, the help-text lookup, the command-line data-driven pair, and versionAndUsageTexts. The class is then handed to QTEST_MAIN. The moc output is pulled in as test_player_files.moc, so the file name already reads "test, then subject" while the class reads the other way round. The sibling suites follow the same backwards pattern: SoakTest in the file that includes test_soak.moc, SettingsStoreTest, KeyboardTest and StartupTest. Nothing is broken. The problem is that a reader, or anyone grepping the QtTest output (which prints the class name before each function), has to mentally flip the name to find the file.

I'm settling on a Test prefix followed by the CamelCase form of the file's subject: TestPlayerFiles, TestSoak, TestSettingsStore, TestKeyboard, TestStartup. I could instead rename the files to match the old class names. That would ripple into the build description and the moc include names, whereas renaming the class touches only the source file itself. The moc include stays test_player_files.moc because it is derived from the file name, not the class.

The rename has to be complete within each file. The class declaration, every out-of-line member definition and the QTEST_MAIN argument all have to carry the new name; a single leftover definition would fail to compile. In this file that means all eleven slot definitions, including commandLine_data, which is easy to miss because of its suffix. The Q_OBJECT macro and the private Q_SLOTS section stay as they are. The anonymous-namespace helpers such as Installed, putFile and readAll are untouched.

For includes, I'm using one rule everywhere. Headers that sit next to the tests with no directory part come first, alphabetically; here that is fake_platform.h and helpers.h. Then come directory-qualified project headers, alphabetically by path. Here that moves game/command_line.h after desktop/player_files.h and before ui/help.h. The soak test gets the same treatment, with ranking_play.h and table_fixture.h ahead of ranking/inigw.h, ranking/rank_check.h and windows/nameinput_window.h. In the startup test, table_fixture.h moves ahead of reels/reel_model.h and a stray blank line inside the project group goes. I need to be sure reordering doesn't expose a header that silently depended on something included before it. Building each test is the check; if one breaks, the header is missing its own include and should get it, rather than having the order bent around it. While in the settings-store test I'm also dropping the blank line before its private section, purely for layout.

Nothing observable about the tests' behaviour changes: same slots, same data rows, same assertions, same fixtures. The only outward difference is the class name QtTest prints in its results. Any script or CI filter that matches on the old names probably needs a look, although selecting individual test functions on the command line uses function names and is unaffected.

Verification is simply that every renamed suite still builds and runs its full set of functions with the same outcomes as before. For this file, that means the command-line rows and the version and usage text checks are still picked up under TestPlayerFiles. No new test is needed, because the change carries no behaviour of its own to pin down.